When a vector's or matrix's entries are large enough that the sum of their squares falls outside what double precision holds accurately, the printed worked steps for the 2-norm and the Frobenius norm show only the plain sum of squares. They do not explain how the result was actually reached. The steps should show the scaled route: divide by the largest magnitude, sum the squares, then multiply back. That way the shown working matches the value reported.

At present, vectorNorms passes vectorTwoNorm a single step recorder, log.part(&Log::squares). matrixNorms does the same for frobeniusNorm. So the only trace the user gets is the plain sum of squares, even when that sum is out of range and the norm must come from a rescaled computation. The new report texts, kScaledVectorTwoNorm and kScaledFrobenius, describe that fallback. Each takes the raw sum, the largest absolute value, the scaled sum, the multiplier, the root argument and the final norm. The step structures (VectorNormSteps and the matrix equivalent) probably need a `scaled` member to hold those values. I plan to give both functions a second recorder, log.part(&Log::scaled), rather than overload the `squares` part. That keeps the normal trace unchanged, and the scaled step appears only when the fallback runs.

The norm functions' signatures, the step types and the renderers that emit these texts need the matching changes, and I still need to look at those. The spectral estimate has a separate fallback text, kPowerIterationMissed, which probably goes with a change elsewhere. Tests should cover a few cases. Entries near the double overflow limit should give a finite norm and record a scaled step whose values match the text. Tiny entries whose squares underflow should be checked too, depending on how "out of range" ends up defined. Ordinary inputs should record no scaled step.